Importing map pictures from a game's archives is slower than it needs to be. Every picture reopens its archive from scratch, even when dozens of pictures come from the same pak, so large installs spend much of the import just opening the same files again and again. Imports should run noticeably faster on big game folders. They must still give the same results: the same pictures written, the same reasons for skipped entries, progress reported as before, and the per-map outcomes in map order. The game folder name used for writing must also match the one the rest of the program uses.

Today `ImportGame` builds one task per map from `byMap`, in map order. Worker threads pull the tasks through an atomic `next` counter. `MakePicture` calls `ReadPictureEntry` for each entry whose picture it does not keep, and that call opens the archive with `Zip().open`, reads one entry and discards the archive again. So an archive holding many levelshots is opened and its directory parsed once per picture. Map order has nothing to do with archive order, so even a reader that keeps an archive open would keep switching between archives.

My plan is to give each worker thread its own reader object, created inside the `work` lambda. It keeps the last archive open and reopens only when `entry.archive` changes or no archive is open. A zip handle should not be shared between threads, so a single shared reader is out; it would need a lock and would serialise the reads. A per-thread cache of every archive it has seen would hold too many handles. To make the one-open-archive reader pay off, I sort the tasks by archive and then entry index with `std::tie`, and each task carries its position in map order. `outcomes[task.outcome]` then still lands in map order, so the later map-order pass over `outcomes` is unaffected. I use `std::stable_sort` so that equal keys keep their map order, and `<tuple>` is needed for `std::tie`.

Edge cases. The counter still hands out tasks one at a time, so runs from one archive get split across threads. Each thread then opens that archive once per run it picks up, which is still far fewer opens than one per entry. When an archive cannot be opened, the reader records the path but holds no handle, so the next entry from it tries again and gets the same reason. Every entry is then passed over with its own message, as it is now. The check for entries over the size limit stays ahead of any open. A failed `fopenIndex` must no longer discard the archive, because other entries may still need it. The destructor closes whatever is still open when the thread ends. The budget take and give around the read stay as they are.

Separately, `GameFolderOf` trims the folder name by dropping exactly one trailing character, which assumes a trailing backslash. I switch it to the shared `LevelshotSubfolder(Game(game))` helper, which the other folder code now uses too, so all of them agree on the name.

A test should check that outcomes come back in map order when map order and archive order differ, including entries that alternate between two archives. It should check that many entries from one archive are written byte for byte as before. An unopenable archive should produce one passed-over reason per entry, and an oversized entry should be rejected without touching the archive. The test should also cover several threads, so that split runs still give correct results.